Tests that read spreadsheets back through odfpy record only each cell's position, type and value. That leaves no way to check which cell style the writer assigned. The helper should also report each cell's style name, so that tests can confirm styling survives a save.

Today readWithOdfpy parses the JSON that the odfpy-based script prints. Each cell comes back as an array, and the helper fills an OdfpyCell with row, column, type and value from the first four entries. Any style information in the output is ignored. I want a style field on OdfpyCell, filled from the fifth array entry. The script that produces the JSON probably has to emit the cell's style name there, so I still need to check that side. If the entry is missing, QJsonArray's index gives an undefined value and toString yields an empty string. That means unstyled cells, or any older output, simply read as an empty style and nothing breaks.

Because the struct is brace-initialised in order, style goes last. That keeps the existing four fields in place. A test should write a workbook with a styled cell and an unstyled one. It should then assert that the styled cell reports a non-empty name and the unstyled one reports an empty string.